Text in the program is a mix of UTF-8 and Windows-1251. Search text, search history entries, font names, archive folder paths and browser program paths often have to be converted by hand at each call, and they are easy to get wrong. Callers should work only with UTF-8 strings. Windows-1251 should be used only where page bytes are compared and where search.dat and the Windows ANSI calls need it.

Today the search history reader returns the raw Windows-1251 lines from search.dat, and the writer emits entries byte for byte. So tests compare history[0] against cp1251::fromUtf8("квазиэлектрон"), and they seed history with escaped 1251 byte literals. ArticleFiles also gets a path that was first passed through cp1251::fromUtf8. I will move the conversion to the boundaries. readSearchHistory converts each line with cp1251::toUtf8 after the lines have been cut, because the cut counts bytes and one byte there is one character. writeSearchHistory converts each entry with fromUtf8 before it writes. The DDE conversation converts the program name itself, and the Qt font helpers stop converting.

For page matching I plan a separate Cp1251Text type. The other choice is to keep passing plain std::string, but then a UTF-8 string could slip in where bytes are expected. The tests then change to pass UTF-8 directly: archive.string() to ArticleFiles, a std::string("квазиэлектрон") comparison, and plain "Привет" when seeding history. They should still check that a Cyrillic entry survives a full write and read.